When practice passes are still waiting to be stored because the race database will not accept them, closing the main window retries them and asks whether to close anyway. Handing over to the live updater from the Misc page ends the program too, but it should not skip that protection and silently lose the waiting passes. The hand-over should behave like closing. It should try the waiting writes once more and ask the same question. Answering No should keep the program running and storing, with no updater started. Answering Yes should end the program and start the updater.

The existing live-update test shows that clicking cmdMiscLiveUpdate ends up with w.unloaded() matching whether the updater was started. So accepting an update unloads the main window as part of launching zqu.exe from the application path. Closing the window already has a guard for practice writes that wait on a locked database. It retries them and, if some remain, asks a Yes/No question ending "Close the program anyway?". The new test relies on the last part of the scenario: once nothing waits, w.close() unloads without any message. My guess is that the updater hand-over reaches the unload step by its own route and never passes through that guard. If so, a held database lock at that moment means the passes in memory are dropped.

I want the hand-over to reuse the close path's check instead of copying it. One option is to make the updater path call the same "may the program end" routine that the close handling uses. Another is to simply close the window and start the updater only after a successful unload. A second copy of the question text in the update code would drift from the close wording. The test compares the ending of that text, so having one source for it matters. The order also matters. The download question comes first, then the retry and the close question, and only after a Yes is the updater process started. Starting the updater before asking would leave the program running beside an installer when the answer is No.

Other code needs a look too. That includes the frmMain handling of showLiveUpdate and whatever frmLiveUpdate signals back when the user accepts the download. Possibly the place that starts the desktop process needs to move behind the guard. The practice page's tmrPracticeWrites must keep running after a No, so the refused hand-over must not stop it or clear the waiting queue.

For the test I need a file server that reports a newer version at once. A small FtpSession subclass that succeeds on every call does this. Its getFile writes "9.9" for version.dat and some installer bytes for anything else, so cmdCheckForUpdate_Click goes straight to the download question. A helper builds the pass frames "#P" plus the car and milliseconds in upper-case hex. The HeldLock from DatabaseFaults.h blocks the database after the first pass. That leaves two passes waiting, and stopping the practice shows lblPracticeWaitingWrites.

The test runs with two answers. For each it checks that exactly two messages appear: the download question text and then the YesNo close question with the expected ending. With Yes, the window is unloaded and exactly one process is started, the zqu.exe under appPath. With No, the window stays loaded, nothing is started and the write timer is still active. Then the lock is released and the timer is fired by hand. The waiting label disappears, the stored lap times are two rows of 30000 and the race status is 2. Finally, closing ends the program with no message at all.

One edge case is the number of messages. If the retry inside the hand-over already succeeds, no second question should come up. That case matches the final close in the No branch, so I keep it covered there instead of adding a third data row.